The project-handling code in the main window is hard to read and easy to break because it is full of bare numbers. It compares the session state against 2 and 3, writes to status-bar panels 1 and 3, and walks dock panels 1 to 3 to save their sizes. Nothing says what these mean, and the meaning is repeated in several places. I want every one of them to read as the debug state, status panel or dock panel it stands for. Behaviour must stay exactly the same: which states block opening or closing, which panel shows "Ready" or "Modified", and which sizes are saved.

Today the project file code encodes three different numbering schemes as plain integers. The start message handler and openRecent refuse to open a project when `session.state >= 2` or a command is active. CloseQuery allows closing when `session.state == 3`, or when no command is active, the state is below 3 and the views are not locked. OpenProject writes "Ready" to status panel 3, and SaveProjectAndLists writes "Modified" to panel 1. CloseProject loops `panel` from 1 to 3 and maps 1 to `desktop.width1`, 2 to `desktop.width2` and anything else to `desktop.height`. The header only documents left (1), right (2) and bottom (3) for docking. The numbers work, but a reader has to know that 2 means halted and 3 means free running, and a renumbering anywhere would silently break these checks.

I'll replace each number with a named constant of the same value rather than restructure the logic. For the session state I'll use the bare `Halted` and `FreeRunning` names. The memory view's checks are moving to the same names from `static_cast<std::uint8_t>(DebugState::...)`, so both places read the same way. I keep the `>=`, `<` and `==` comparisons as they are, because the ordering of states is what those checks rely on. For the status bar I'll name the panels in the header, caret, modified, download time and command status, plus a count that sizes `panels_`. The dock loop becomes `kDockLeft` to `kDockBottom`, and the ternary compares against `kDockLeft` and `kDockRight`.

This only preserves behaviour if the names have the old values. `Halted` must equal 2 and `FreeRunning` 3. `kDockLeft`, `kDockRight` and `kDockBottom` must be 1, 2 and 3 and stay contiguous, since the loop steps through them with `++panel`. DockPanelSize and DockView presumably still switch on those integer values, so I need to look at them. The header comments drop the literal numbers in favour of the names. Other callers of SetStatusPanel, such as the dots timer and setCommandStatus, should get the same panel name so no literal 3 is left behind.

A test should pin down the unchanged behaviour. Opening a project, directly or from the recent list, must be refused while halted or free running. CloseQuery must allow closing while free running and refuse it while halted with a command active or views locked. After opening, the command panel should read "Ready". On close, the left, right and bottom panel sizes should land in `width1`, `width2` and `height`.